Some explore-object operations, such as notifications, children loading and the end of a busy section, can end up freeing the object they were called on. The code that runs afterwards has no reliable way to tell, so it may touch a freed object. I want a way to tell whether an object is still alive across such calls. I also want the check that follows a busy section to run at level 0 normally and at level 2 when the operation failed or an exception is unwinding.

At present EndBusy reports -1 when the object has been freed, but only at that one call. Any other nested call that can free the object leaves the caller with a dangling pointer and no signal. EndBusyAndCheck also runs the same check whether the operation succeeded or threw. The busy count cannot answer "is it still alive?" once the memory is gone. A shared ownership scheme would upend how parents and owners hold objects. So I plan a small intrusive watcher, TLifeGuard. It registers itself in a singly linked list headed by m_guards on the object, and Alive() reports whether its pointer is still set. A guard built on a null object stays inert. A guard's destructor unlinks itself only while its object still exists.

The other half lives in the source file: freeing the object (probably DestroySelf or the destructor) must walk m_guards and clear every guard's m_object. Otherwise Alive() lies and the unlinking destructor writes into freed memory. Copying guards is deleted, because a copy would not be linked into the list.

For the check, I split a private EndBusyCheck(mode, failed) that returns the count, or -1 when the object is freed. RunBusy can pass the failure from its catch path, and the public EndBusyAndCheck derives the flag from whether an exception is unwinding. While I am in this area I factor TakeHold out of the children-state rule and drop the unused argument from LoadOrClearChildren.

Tests should pin down several cases: a guard turns false when the object is freed mid-operation; several nested guards unlink correctly in any order; a guard on null is harmless; and EndBusyAndCheck called during unwinding requests level 2, not 0, and never touches a freed object.